The target list file code does its own low-level file handling. For reading, it checks that the file exists, opens it, sizes a buffer and reads it. For writing, it drives a replacement file by hand. That repeats what the shared file-contents helpers already do. I want the target list read and written through those common helpers, so the logic lives in one place. The error behaviour must stay as it is: EFOpenError on a failed read, EFCreateError on a failed write.

At the moment ReadTargetListFile checks platform::FileExists and returns nullopt when the file is missing. Otherwise it opens a TFile, resizes a string to File.Size(), calls ReadExact, and turns any EOSError into EFOpenError. WriteTargetListFile builds a TFileReplacement, writes the bytes, commits, and turns EOSError into EFCreateError. The FileContents module already has ReadExistingFileContents, which returns nullopt for a missing file. It also has WriteFileContents, but that returns false on failure. A bool can't carry the OS error code, and EFCreateError needs that code for its message. So I'll split out a raising variant, ReplaceFileContents, and have WriteFileContents call it. I'll also switch ReadExistingFileContents to read through TFile::OpenRead and ReadExact, so it raises EOSError the same way the inline code here did. Then both functions here reduce to one call each inside their existing try blocks.

One edge case: the missing-file check now sits inside the try, but it returns nullopt rather than throwing, so a missing file still gives nullopt. Afterwards this file no longer needs the File and FileReplacement includes. Tests should pin down three things: a missing file gives nullopt; an unreadable path gives EFOpenError; and a failed write gives EFCreateError and leaves the old content intact.